On Windows, when ONNX Runtime fails on a model file whose folder name is outside ASCII, its error names the path in the ANSI code page. Our answers then show the name as replacement characters. The error, path included, should read correctly as UTF-8.

Today the engine passes e.what() from Ort::Exception and std::exception straight into EngineError, both in ort_error and in the "ort: " messages from runtime_env and create_session. On Windows the runtime builds its file system errors with path::string(), which yields the ANSI code page. So a folder such as "modèles Åsa" arrives as bytes like 0xC5, which are not valid UTF-8. The answer then either mangles the text or shows U+FFFD where a display pass runs.

I'll add a helper that converts narrow library text to UTF-8 and call it at those catch sites. Text that is already valid UTF-8 stays as it is, because the runtime's other messages are mostly ASCII. Otherwise, on Windows, I decode with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS. I then reuse path_display_text to produce UTF-8, so unpaired surrogates still become U+FFFD. If the code page rejects the bytes, or the size exceeds int, I fall back to to_valid_utf8. The POSIX version is simply to_valid_utf8.

The tests should cover these cases:
- A Windows test builds the ANSI form of a path with WideCharToMultiByte and expects the UTF-8 result. It is skipped when the code page cannot hold the path.
- UTF-8 input and empty input pass through unchanged.
- On POSIX, invalid bytes become U+FFFD while valid sequences are kept.
- The long-path model test moves to a non-ASCII folder name.